On Linux, the local accounts listing always shows "Unknown" for last logon and for whether a password never expires. It also has no columns for when a password was last changed or when it expires. The collector already stores facts from the shadow file and the login records, but neither the Users view nor the report uses them. Accounts should show those stored facts. Locked accounts and accounts whose password never expires should be tagged so they stand out. Accounts with no stored entry should keep "Unknown".

Today list_linux walks db.all_users(). For every account it sets last_logon and password_never_expires to "Unknown", and LocalAccount has no fields for password change or expiry at all. list_local_accounts hands list_linux only the posix database, so nothing the collector gathered can reach it. I'm adding an optional AccountFactsMap pointer to AccountSources that defaults to null, and list_linux takes it as a parameter. When an account has an entry in the map, I apply that entry on top of the "Unknown" defaults. Passing a pointer means a null value or a missing entry simply leaves the old output alone, so Windows and callers without a collector are unaffected.

Applying the facts needs care at the edges. Last logon should only be overwritten when login records exist, and it becomes "Never" when they hold no logon. Everything else depends on the shadow entry, so I return early without one. A locked account gets status "Locked" and the "locked" tag. The "noexpire" tag applies only when the value is "Yes", no tag is set yet, and the account has a password, so it never hides "locked" or "disabled". An account without a password shows "No password" for expiry. I format the dates with the existing password_*_text helpers and logon_text.

The report's report_accounts, the UsersView columns, the details text and the heading tests all need the two new fields. Tests should cover a locked account, the noexpire tag on an unlocked account that has a password, the "Never" case, and an account with no facts staying "Unknown".